The places where language texts are read and the user's language choice is saved can only be redirected by a global setter, and that setter points both at one file. Tests and the demo need to give each run its own texts file and its own choice file through the app's configuration.

Today LanguageFilePath and LanguageChoicePath both check a static override set by SetLanguageFilePath. When the override is set, both return the same path, so the shipped texts and the user's choice collapse into one file. When it is empty, they fall back to the found lang.ini (or the one next to the executable) and to lang.ini in ConfigDir. This hidden global state is awkward. It leaks between test cases, and it cannot express separate texts and choice files. I want the paths to travel in AppConfig like the other per-run settings, so I am giving it a language member holding the two file names. An empty name means the standard place.

ResolveLanguageFiles fills each empty name independently, so a caller can override only the choice file. Dropping SetLanguageFilePath means its callers, probably tests, must now build an AppConfig or pass both paths to LoadLanguageTable. Each of those needs a look. A test should pin down that one empty field resolves to its default while the other keeps its given value.